The known-answer tests spell out every byte of a tevra file by hand. That covers the file head, the row-group footer, the column entry, the section entry, the file footer, the directory entry, the schema entry and the tail. The same sequence is copied between the layout-version-1 test and the version-2 golden-file test, each with its own head and tail code. That makes the tests long, easy to get out of step with each other, and hard to check against the format. I want these images built from shared, named, field-level pieces that know where version 1 and version 2 differ. The expected byte totals and offsets must still be pinned exactly.

Today `KnownAnswerIs414BytesByHand` builds its expected image one primitive at a time. It writes "TEVR", a u16 version, two u8s and a u64 for the head. Then come 48 bytes of padding and three int64 values. The row-group footer follows: row count, counts, uuid, timestamp and writer tag, then some twenty column-entry fields, the name "x" and a 36-byte section entry. The file footer starts with "TVNI" and carries a directory entry, a schema entry and a one-item statistics table. The tail repeats the footer length, its xxh3 checksum, the version and "TEVR". The version-2 golden-file test does almost exactly the same thing, with local `head` and `tail` helpers that hard-code version 2. Nearly all the bytes are identical, so any fix to a field comment or a layout detail has to be made twice.

The real difference between the versions is small, and I want it to live in one place. The head, the footer's layout_version and the tail carry the version number. The section entry has a different shape in each version. Version 1 writes a u16 kind, a u16 encoding, then offset, stored, plain and checksum, which is 36 bytes. Version 2 writes a u16 kind, two u8 codes and a u32 pad, then offset, stored, encoded, plain and checksum. That accounts for 165 versus 177 bytes of row-group footer. The column entry's trailing zeros come out the same in both tests: version 1 writes them as `zeros(24)` and `zeros(4)`, and version 2 writes them as three u64s, a u8 and three zero bytes. So one column-entry writer can serve both. I'll add version-aware helpers on `Image` for the head, row-group footer header, column entry, plain section entry, file-footer header, row-group directory entry, schema entry and tail.

The column entry has many fields, most of them zero. A struct with defaults lets each call site name only what differs: type, flags, selection kind, lengths, section counts, first index section and the name. That reads like the format spec. A long positional argument list would invite silently swapped arguments. Designated initializers need C++20, so I'll confirm the test target is built that way.

I could instead build the expected image with the existing version-1 file builder. That would be circular. The test compares `v1::known_answer_file()` against an independently assembled image, and the point is that the bytes are derived separately. The new helpers must stay dumb byte emitters, not reuse the builder's logic.

The tail needs care. It must measure the footer from `footer_at` to the current end before appending anything, checksum exactly that span, and then write length, checksum, version, two zero bytes, a zero u32 and the magic. The statistics-table u32 stays an explicit write at the call site, because it belongs to the footer body that the tail measures. I keep every offset assertion: 88 for the row-group footer, 165 for its size, 253 for the footer, 137 for the footer body and 414 overall. Those pin the helpers' widths, so a mistake in a helper fails loudly rather than shifting bytes unnoticed.

The same cleanup reaches the neighbouring tests. `write_ok` and `expect_malformed` move into a shared expectations header. The two diverging `wide_morsel` copies consolidate into a shared support file. Each test file then includes the ones it uses and drops its local copies, and the two files that held `wide_morsel` drop the now-unused `<array>` include. I still need to check that the shared `wide_morsel` keeps what each test relied on, such as the encodings test's small non-falling columns and the 9000-row zone-map case. The tests themselves remain the judge: the byte-for-byte equality against the known answer and the 430-byte golden file must still hold.